In the state property list window, the BINs panel changes the layout when it appears in place of the lookup panel. It asks for its own height, so the property list below gets shorter. It should fit the space the lookup panel used and leave the list's height alone. Separately, the "Create Tech Support Ticket" button in the can't-find notice should show the required-field yellow, and it does not today.

In buildBINPanel, fraBINs keeps the group box's default size policy. The layout therefore honours its size hint, which comes from the grid column and the rest of its row. When the panel is shown where the lookup panel was, that hint claims more height and squeezes grdProperty. I'll set the vertical policy to QSizePolicy::Ignored and keep the horizontal one Preferred. The frame then takes whatever height the slot offers, and the list keeps its height. The catch is that the BINs contents can clip if the slot is shorter than they want, so I'll check that the lookup panel's height is enough in both editions. The window minimum width is changing alongside this, which should help.

For cmdCantFindProp[0], gSetFieldBackground is probably meant for edit fields and likely sets a role that a push button doesn't paint with. So I'll copy the button's palette, set QPalette::Button to kRequiredYellow, and apply it. Some native styles may still ignore that role, so I'll look at it on the target platform.

A test should check two things. First, that grdProperty's height is unchanged when the BINs panel replaces the lookup panel. Second, that the button's Button palette colour equals kRequiredYellow.